File names and PATH entries whose bytes are not valid UTF-8 (for example a HEX file saved under a Latin-1 name) do not reliably reach avrdude as they exist on disk. The lookup of a runnable program and the arguments passed to the child should keep every byte of such names. Otherwise the file that really exists cannot be found or programmed.

Today is_runnable_file checks the path with QFileInfo::isFile and then calls access on QFile::encodeName(path). find_runnable reads PATH through QProcessEnvironment. Each of these turns text into bytes, or bytes into text, in its own way. In the process runner, child_argv encodes arguments with toLocal8Bit. So a name that is not UTF-8 may be decoded lossily on the way in and encoded differently on the way out. Then the file that exists is never the one that gets checked or run.

I want one lossless round trip in a shared helper, native_text and native_bytes, and I want every boundary to go through it. Here I encode the path once with native_bytes. I test it with stat and S_ISREG instead of QFileInfo, so the stat and access checks see the same bytes. I read PATH with qgetenv and decode it with native_text. The .bat rule, which asks for R_OK rather than X_OK, stays as it is.

The argv construction in the process runner must switch to native_bytes too. Tests should cover three things:
- a program and an argument with Latin-1 bytes reach the child unchanged;
- a command-line HEX name is programmed;
- the fuzzer shows that splitting quoted arguments returns the original bytes.